The page host keeps its own private picture of the operational modes: bare numbers for DAU and tape, a hand-written switch choosing each mode's page column, and ad-hoc rules for tab captions. It also hard-codes what individual pages must do when the user leaves them, and how the communications page is refreshed. Every new mode or page behaviour means editing this file and keeping it in step with the protocol's mode list. The page host should take its mode facts from that one shared description and let each page handle its own leaving and refresh. What users see must not change.

Today the page host defines kDauMode as 7 and kTapeMode as 11 and maps modes to page columns in FamilyOf. Bit sync goes to column 1, modes 2 and 4 to PCM/FM at 2, MHCPM at 3, DAU at 4, tape at 5, and everything else, including unknown codes, falls to the PSK column 0. CaptionsTestPages lists modes 1 to 4, 6 and 8 to 10. TabCaption treats modes 0 and 5 as the ones whose channel tabs read "Channel 1". None of this is tied to the protocol's mode table, which already holds names and setup families, so the two can drift apart without anyone noticing.

The protocol header now describes each mode in a ModeInfo record reached through ModeInfoOf. The record has a PageFamily whose enumerators follow the host's column order: Psk, BitSync, PcmFm, Mhcpm, Dau, Tape. It also carries captionsTestTabs and namesTabsChannel1, and unknown codes fall back to PSK pages. I checked the table against the current rules. The same modes land in each family, captionsTestTabs is true for exactly 1 to 4, 6 and 8 to 10, and namesTabsChannel1 is true only for mode 0 and Analog Only. So FamilyOf can become a thin call to ModeInfoOf, and PageFor can add the enum's integer value to kPskCh1, kPskCh2 and kPskCombiner. The test and recorder cases compare against PageFamily::Dau and PageFamily::Tape instead of raw codes. The same applies to TabCaption and to Refresh, whose tape branch also refreshes the PSK channel 1 and combiner pages. I keep the family as an enum and cast only where it indexes the page array, so the comparisons read by name.

LeavePage is the second problem. It reads the current operational mode and, for a channel tab in DAU mode, reaches into the DAU setup dialog to save g_bContinuousAdc for that channel and clear the flag. On the test tab outside DAU it calls CKV90T_RcvBert::StopPolling. That is page behaviour living in the host. It also depends on the mode at the moment of leaving rather than the page actually on screen, which probably goes wrong if the mode changes while a page is shown. I will have SelectPage remember the page it showed in m_nShownPage, and have LeavePage call OnLeaving on that page. The page that is really being left then does its own cleanup.

This pulls in work elsewhere. ui::CPage needs a virtual OnLeaving that does nothing by default. The DAU setup channel dialog must override it to keep its saved-ADC behaviour for its own channel, and the receive BERT page must override it to stop polling. m_nShownPage needs declaring in the header with a starting value that indexes a valid slot, so LeavePage before any SelectPage is harmless. The null check on the pointer covers pages that were never created. The Installed check the DAU path used should probably move into the dialog's handler or be shown to be implied by the page being on screen. I still need to confirm that.

For the default Refresh case I drop the cast to CKV90T_ComPort and the five Show calls and route through RefreshPage(kComPort). The communications page then gathers those calls in its own RefreshFromDevice, which must be the hook RefreshPage reaches. That needs checking against RefreshPage's body.

Tests should run PageFor and TabCaption for every kind across modes 0 to 14 and one unknown code, and compare the results with the present rules. Leaving the test tab should stop BERT polling. Leaving a DAU channel tab should store and clear that channel's continuous-ADC flag. Refreshing the communications tab should redraw its lamp, port, baud rate, link choice and address.